At start-up the program selects the first port button and closes and reopens the port that start-up has just opened or is still connecting. A device server that admits only one client may still hold that first connection, so the second attempt can fail. Start-up should also not pause while the system's serial ports are listed. The port that was already opened or connecting should be kept, and start-up should be quick.

Today startUp calls select(0), which checks the button and runs switchPort. switchPort clears m_pending, closes the port, sets the comm port, and opens it again, even when the start-up sequence has just opened that same port or a tcp:// connection to it is still under way. A server that takes one client at a time may still see the first connection and refuse the second. I'll add a start-up variant of select. If commPort() already equals index + 1 and the port is open or connecting, it only checks the button, stops the reopener, clears m_pending and shows the outcome. Otherwise it falls back to select. To show the outcome I'll move the post-open part of switchPort (clearing the reason, colouring captions, tooltips, or the failure message) into a shared helper that reads portOpen() rather than the result of setPortOpen.

The constructor also calls refreshTooltips(true), which lists the serial ports and can take some milliseconds. I'll build the tooltips without a rescan and record in a flag whether the list exists. An event filter on each button then does the first rescan on the first ToolTip event, so the tooltip that shows already has the list. Tests should pin down three things. An open or connecting port on the same comm number is not closed or reopened. A different comm number still goes through select. The first tooltip event triggers exactly one listing.